Preset channels (the call channels 1401..1403 and the bug-detector channels 1604..1623) are still written as rows of display text such as "145.00000MHz", "FM" and "None". The rest of the program is moving to channels that keep typed values: a frequency in hertz, a modulation and a tone mode. The presets need to follow, so that a freshly started program holds the same channels in the same form as loaded or edited ones. The frequencies themselves and the 2300 Hz carrier must stay as they are.

Right now the preset tables hold frequency strings. SetPresetChannel clears the channel and then fills these text cells of channel.row: frequency, mode "FM", the first step, carrier "2300Hz", tone mode "None", tone entry 8 for TX and RX, the first DCS entry, shift "Off" and shift frequency "0.000MHz". It also sets step_index, train_index 20, tone indices 8 and dcs_index 0, and marks the channel used. The record encoder used to get back to hertz through TextToHertz, and mode and tone mode through string matching. That is going away, replaced by Modulation and ToneMode enums with code tables and a CellText that produces display text, so the row-of-strings view is no longer what the encoder or the form reads.

I'll make the tables plain uint32_t hertz. 1295000000 fits in 32 bits, which matches the width of the record field. The setter takes hertz and, after ClearChannel, sets blank false, frequency_hz, mode Modulation::kFm, train_index 20 and tone_mode ToneMode::kNone, then used. I'm not setting step, tone or DCS indices again. That relies on ClearChannel leaving those at the same defaults the old code wrote (step 0, tone index 8, DCS 0). I still need to check this in ClearChannel, because otherwise the preset tone would quietly change. Shift should likewise come out as off at zero.

Tests should pin the encoded record bytes of a preset: for 1401 the frequency field should read 145000000 little-endian, with mode code 0x01 and tone mode code 0x00. Its displayed cells through CellText should still show the old texts, including "2300Hz" for the carrier and the same tone and DCS entries as before.